The token dump tool prints each token as a bare number, so its output and any test built on it read like "262" instead of saying which token it is. Error messages have no shared way to name a token to a user either. I want the dump to print each token by the name the code gives it, and plain characters as quoted characters. I also want one place that says how a message should refer to each token, such as "a name" or "'loop'". The token codes must not change, because the parser translates them by table.

Today `TokenCode` is a plain enum. `TOKEN_END` is 0 and the named tokens run from `IDENT` at 258 to `SLASH` at 293, each code written out by hand. Nothing maps a code back to its name, so the dump tool can only `printf("%d", t)`. Any diagnostic that wants to say "expected ')'" has to spell that out itself at the call site. The ORDER TOKEN comment warns that the parser translates these codes by table, so whatever I do must leave every number exactly where it is.

I plan to make a single X-macro, `TOKEN_LIST`, the one source of truth. Each entry carries the code name, the explicit code and the user-facing words, and the enum is generated from it. I am keeping the explicit numbers instead of letting the enum count up from 258. That way a reordered or inserted line cannot silently renumber anything, and the ORDER TOKEN promise stays visible in the list itself. A hand-written switch or a parallel string array beside the enum would also work. But those are exactly the kinds of table that drift out of step with the enum when someone adds a token. Generating all three from one list removes that risk. `FIRST_NAMED_TOKEN` and `LAST_NAMED_TOKEN` give the lookup functions a range check without repeating literal numbers.

The header declares two functions. `token_name(int)` returns the code's own spelling, such as "IDENT", and returns null for anything that is not a named token. `token_words(int)` returns how a message should phrase the token. It returns a `std::string` so that non-table cases can be built on the fly. The comment promises "end of input" for code 0 and quoted single characters such as "';'". Their definitions still need writing in the matching source file. They will probably be built by expanding `TOKEN_LIST` again into a switch or an indexed array.

There are a few edge cases. `RESERVED_TOKEN` is declared for the grammar but never produced, so its words entry is `nullptr`, and `token_words` must turn that into an empty string rather than crash. The `QUOTE` entry needs escaping to come out as a double-quoted apostrophe. `NEWLINE_MARK` needs escaping to come out as a backslash-n inside quotes. Codes below 258 other than 0 are the parser's single-character tokens. They get no name, and `token_words` has to quote the character itself.

The dump tool changes to use `token_name` first. When there is no name, it prints the character in single quotes if it lies strictly between 32 and 127. Otherwise it prints a `'\xNN'` hex escape. That means space and DEL go out as escapes, which keeps each line unambiguous. The values after a token, such as the identifier name and the integer, print as before. Existing expected output for any test that reads the dump will probably need regenerating. Diagnostics elsewhere that spell tokens by hand are worth a look later, though they can keep working as they are.

A test should pin down several things. Every code in the list keeps its number, and asserting a few anchors such as `IDENT` == 258, `RESERVED_TOKEN` == 285 and `SLASH` == 293 catches accidental renumbering. `token_name` should round-trip every named code and return null for 0, for a plain character and for 294. `token_words` should give empty text for `RESERVED_TOKEN`, "end of input" for 0, and a quoted character for something like ';'. A small dump case should show one named token, one printable character and one escaped byte.